Tests that drive the main window's modal dialogs do it in several unrelated ways. Some use per-dialog hooks on the main window: the extract dialog, the add dialog, a generic modal hook, a drag hook and a copy-progress hook. The password and input prompts are answered by a timer that polls the top-level widgets, and two test files each carry their own copy of that poller, with the copies recording slightly different things. The tests should answer every modal dialog, input prompt and drag through one shared mechanism. The input-dialog helper should live in one place and record what each prompt looked like, so the tests stay consistent and are less fragile.

Today the RAR window test defines its own InputDialogAnswers. It starts a 5 ms QTimer and on each tick scans QApplication::topLevelWidgets() for a visible TF_InmDlg that has no "answered" property. When it finds one, it records the caption, the first field's maxLength and whether that field is masked. It then either types the next queued answer and presses OK, or presses cancel once the answers run out or the next answer is nullopt. The MFE test has a near copy that keeps only a count and the last maxLength. Extraction in the RAR test goes through form->ShowExtractDialogHook, and the MFE test uses form->ShowModalHook.

The core problem is that the main window carries a different std::function slot for each thing a test might want to intercept. The extract, add, modal and drag hooks are among them. Prompts opened outside those slots, such as the password dialog, can only be caught by polling. Polling works, but it depends on timing, and every test file that needs it has grown its own copy. The header comments already point to the alternative: ShowModal is to go through tovrik::runDialog, and StartDragOut through tovrik::runDrag, both in QtPrompts.h. A test installs a runner, so the fixture can hold a `modal` object that dispatches by dialog type.

So in this file I replace the ShowExtractDialogHook assignment with modal.on<TExtract>(...) and keep the same body: select the target folder, set RadioGroup3 to 0 or 1, and press BitBtn1Click. I also drop the local InputDialogAnswers in favour of a shared header whose constructor takes the fixture's `modal`. It registers a handler for TF_InmDlg instead of polling. It keeps the richer record, a `seen` vector of caption, maxLength and masked. The MFE test therefore moves from `seen` as an int to `seen.size()` and reads `seen.back().maxLength`. With the poller gone, the QTimer include is no longer needed here. The same migration applies to the feedback tests and their add and extract hooks. AskText in the utilities goes away too; I should check that nothing else calls it and that the input dialog is now opened through the runner, because otherwise the new helper would never see it.

There are edge cases to keep. Running out of answers must still press cancel rather than hang, and a nullopt answer must cancel explicitly. The password tests depend on this, since they check which files appear when the prompt is declined. A dialog with no fields must still be cancelled and not dereferenced. The drag path has its own subtlety: when a test's runner handles the drag, the real exec never runs, so runDrag reports that and StartDragOut deletes the drag itself.

The tests should pin down the same behaviour as before. For the password cases, the target folder holds exactly the expected files for each answer sequence, and `seen` is not empty. For encrypted headers, exactly one prompt appears on open, captioned "Password required". For MFE, at least one prompt appears and its field's maxLength is 127. These now run through the type-dispatched runner rather than timing.